The Latin training tool has a separate knob, `--latin-top-spread` with `--latin-top-classes`, that sets a minimum spread for letters whose top falls between the x-height and the ascenders (by default just 't'). It duplicates the existing minimum-spread mechanism for one narrow case, adds another option, and adds another clause to the run summary. It is not worth keeping. It should be retired so the Latin models are trained without that extra floor, and the option surface and run summary get simpler. Invocations that still pass it need to be found and updated.

Today `Options` holds `latinTopSpread` (two doubles, default 0:0) and `latinTopChars` (default "t"). `parse` fills them from `--latin-top-spread`, read with sscanf as "%lf:%lf", and from `--latin-top-classes`. The run summary prints "Latin spreads of … at least …" for them when either value is above zero. Just before the further Latin samples are appended to `latinTrain`, `floorSpreads(o.latinTopChars, o.latinTopSpread)` applies the floor to the Latin models alone. The x-height letters already get the same treatment through `latinXSpread` and `latinXChars`.

I want to remove the top-letter variant completely rather than keep the field and change its default. A dormant option with a zero default still costs a parse branch, a summary clause and a call site, and it invites people to turn it back on. If someone still needs a floor on 't', the shared mechanism is the place to get it. Whether `latinXChars` can be set from the command line to include 't' still needs a look before I point anyone there. Note that the x-height floor uses its own two spread values, so folding 't' into it is not the same thing.

The behaviour to watch is the default path. The floor call stays in the code even when both values are 0, and I still need to check in `floorSpreads` whether a zero floor really leaves spreads alone. If it does, default runs train the same as before. If it does not, default-trained models shift slightly, and that has to be stated. Runs that pass either option are a different case: the option probably falls through to the unknown-argument handling and makes `parse` fail. That is what I want, because failing loudly is better than ignoring the option, but every script, config or doc that uses it has to be updated.

Besides this file, I need to search for `--latin-top-spread` and `--latin-top-classes` in build scripts, training recipes and documentation. A test should check that both options are now rejected. It should also check that the run summary for a default configuration has no second "Latin spreads of" clause. Where a fixed seed makes it possible, it should check that default-option Latin models match the models trained before this change.